On the download page, an album tile whose name is too long has its label cut in the middle. That cut can swallow the photo count at the end of "name(count)", so the user no longer sees how many photos the album holds. Cut only the name and always show the count. Tests also need a way to read the label exactly as the tile draws it.

Today the header says the tile draws key 0 as its label. The source computes that label in two places: setData, to decide on a tooltip, and paintEvent. Both call fontMetrics().elidedText with Qt::ElideMiddle over the whole shownName string, limited to the background's width. A middle elide knows nothing about the trailing "(count)", so with a long enough name it cuts into the count. I will add a public label() that both places call. It delegates to elidedAlbumLabel, which cuts only the name. setData then shows a tooltip when label() differs from the whole name. This keeps the painted text and the tooltip rule from drifting apart. It also gives a test a way to check that the count survives, including for a name that is only just too wide and for one far too wide.

The header also moves BoundedImage to its new pictures/ include. It gains coverRequest, which builds the decoder's request for the cover from the same box. coverPart now derives from that request, so the existing cover-cut tests should still pass unchanged. The wide and tall cover cases and a square cover are worth pinning.